The headless player keeps its own copies of facts the engine already owns: a screen width and height, a microsecond-per-second constant, and a fixed rate of 50 frames per second. It also wraps the engine's stepping calls in thin pass-through functions. The capture tool, the bench and the web build each pick one source or the other, so the screen size and tick rate can drift apart between them. I want one place for the screen size, the tick rate and the stepping calls, the engine, with the player only opening the screen, starting the tape and reading frames back.

Today the player opens its SDL window at PLAYER_WIDTH by PLAYER_HEIGHT and reads back a buffer of the same size. It also forwards PLAYER_AdvanceTo, PLAYER_FrameAt, PLAYER_FrameUs and PLAYER_TapeTimes straight to the VELQ_STEP_ functions. PLAYER_SceneTimes calls PLAYER_TapeTimes with a literal 50 and turns the result into seconds using PLAYER_SECOND_US. The bench has its own BENCH_WIDTH and BENCH_HEIGHT, and the capture tool hardcodes 50 as its default fps. Nothing ties these values to the engine's screen or tick rate, and that is the problem.

I am dropping the wrappers instead of keeping them as aliases. They add nothing, and two names for one call are what let the copies drift. The window and the read-back will use VELQ_SCREEN_WIDTH and VELQ_SCREEN_HEIGHT. The callers will call VELQ_STEP_ directly and use VELQ_STEP_SECOND_US and VELQ_TICKS_PER_SECOND. PLAYER_SceneTimes goes away with the rest. Anyone who still needs scene times in seconds can derive them from VELQ_STEP_TapeTimes. I still need to search for other users of it and of the PLAYER_ size and time constants. The player header probably has to lose those declarations, and the capture tool needs to include the engine header.

The read-back buffer, the glReadPixels rectangle and the window must all stay the same size. If one of them changes on its own, the read goes past the buffer. BENCH_Pixel indexes rows by the screen width, so the bench must use the same constant. For tests, a read-back frame should be exactly VELQ_SCREEN_WIDTH times VELQ_SCREEN_HEIGHT times 4 bytes. The capture tool's default fps should equal VELQ_TICKS_PER_SECOND. The bench's tape times should match what it produced at 50 before, as long as the engine's tick rate really is 50; that is worth checking.